The all-sound-off tests through the plug-in host say that a note struck with or after a controller 120 sounds as it does alone. They do not say when the wrapper actually applies a controller inside a block. Through VST3 hosting, a controller reaches the plug-in as a parameter change, and it lands at the start of its block, not on its own sample. Notes keep their own samples. This timing should be written down and pinned by a test, so nobody expects sample-accurate controllers or reads the existing test as a promise of them.

Today AllSoundOffThroughHost renders notes and 120s through the hosted plug-in on a Timeline with a step of 1, so events go to their own samples. Its comment says events "fall on their own samples, not on block starts". That wording suggests the plug-in sees each event at that sample. For notes that holds. For controllers it probably does not: a MIDI controller reaches a VST3 plug-in as a change of one of the wrapper's controller parameters. JUCE's hosting gives every parameter change the start of its block and passes only the last value in a block. So a 120 acts at the start of the block that holds its sample, which means before any note in that same block.

I don't want to change the hosting to make controllers sample-accurate, because that behaviour belongs to the framework. I'd rather document it where the all-sound-off behaviour is described and add a test that fails if it ever shifts. The existing comment only needs a sentence pointing to the new suite, plus a rewording of the Timeline note. The new wording says events go into the blocks at their own samples, which is true of what the test feeds the host, not of what the plug-in sees.

The new test, ControllersThroughHost.ActAtTheStartOfTheirBlock, runs at 44100 Hz with 512-sample blocks. It strikes a chord of 60, 64 and 67 at sample 0, then sends a 120 on the first sample of block 40 and, in a second render, on that block's last sample. It checks three things. The chord is audible in the block before the 120. Within 0.1 s of the block start, everything is below the inaudible threshold. The left channels of the two renders are identical, which shows the controller's position inside the block makes no difference.

As a contrast, a noteOn of 76 at the same two positions must give different output. That shows the block boundary collapses controllers but not notes, so the equality check is not passing trivially. Comparing only the left channel should be enough, since both channels come from the same events. The block index of 40 leaves time for the chord to sound well before the 120 arrives.